A cap's tendon bar spacings Ldis and Cdis accept any value from 0 up. A spacing typed in metres, such as 0.8, passes as if it were a real spacing in millimetres. When tendons are given, these fields should be held to a real bar spacing, and the error should say why.

Today Ldis and Cdis are checked against kSpacingOrZero. With the spacing bound now starting at the thinnest rolled bar, 6 mm inclusive, OrLow runs from 0 up, so kSpacingOrZero still lets 0.8 through. Zero only makes sense where no tendons are laid. The diameter SBd next to them already handles this: it is checked as kDiameter under When(!r.SteelAr.IsEmpty(), " when tendons are given", ...). I'll give Ldis and Cdis the same form with kSpacing. The spacing is then enforced exactly when SteelAr holds tendons, and the message gains the same suffix. What When checks while the condition is off still needs a look, but probably a cap without tendons keeps accepting 0.

For the bounds test, Ldis at 0.8 should fail with "cap.Ldis: expected a spacing from 6 to 10000000 mm when tendons are given". Cdis at exactly 6 should be accepted among the edge values, since the low end is included.